The members-export benchmark reports how long the export, a no-disk run, a plain buffered write, the grid fill and the grid export take. It does not report what the user actually waits for. That is the time from opening the members export window until its grid is on screen, and the time to scroll that grid to its end. These two waits should appear as extra columns in the same table, for each member count. Without them we cannot tell whether a large archive makes the window feel slow.

Right now the benchmark builds the cells for 1000, 10000 and 100000 members. It times writing the spreadsheet against a plain buffered write of the same number of bytes. It also times filling a TfrmExpTiratori grid and exporting from it. Then it prints one row of figures per size. All of these are internal timings. None of them covers the window being shown and painted, or the grid being scrolled. The other benchmarks are getting the same pair of figures, and they use a shared helper from ScreenWait.h. For the export window that helper is openAndScroll, which takes a factory that creates and shows the window, the grid's object name, and the row count, and returns a pair of milliseconds.

I'll use the same helper here instead of writing another timer by hand, so every benchmark measures "on screen" and "to the end" the same way. The factory allocates a new TfrmExpTiratori and shows it. I probably leave it to the helper to close or dispose of the window, and that needs a look. The grid name I pass is "grdRecords", the same name the receipts export window uses. I still need to confirm that the members window names its grid that way too. I pass the member count so the helper knows how many rows to expect.

The measurement goes after the grid-export timing and before the `ok` check. The header and the row format each get two more 15-wide columns, labelled "on screen ms" and "to the end ms". I have to keep the format strings and the arguments in step. The program needs a real QApplication with a display, or an offscreen platform, so that showing the window and painting it means something. I should check that main already sets that up. Nothing here asserts anything. It still prints figures only.